The comment above the Resident class has a line that runs far past the width the rest of the comment keeps, and it says twice that draws are keyed on the identity. It should read cleanly at the usual width, with no meaning lost.

The comment on Resident explains why a resident carries its own identity, Root_Identity(i), instead of being an identified kernel type. It already says the model needs the identity only as the key of its draws. The next sentence then repeats that the draws are keyed on it all the same. The same overlong line also says the run fingerprint sees a resident's calls by revision (identity -1), and it breaks the wrap width the other lines keep. I plan to drop the repeated clause and keep the fingerprint sentence and the note about Shared::cell_of, rewrapped to the usual width.

The Sheep and wolves comment in the other file has the same overlong line and is only being rewrapped. It keeps "the draws are keyed on these identities all the same", because its earlier sentences talk about identity records and births, not draws, so the clause is not repeated there. This is a comment-only change: Resident's constructor and members stay as they are, so there is no behaviour for a test to pin down. A build is enough to check it.